Today the comparison checkboxes and criterion records are public fields on the form. Tests and script commands poke them directly and then have to remember to call CBCompClick and batch the change notices themselves. Setting a criterion should go through one entry point that keeps the form consistent and notifies observers, so callers cannot leave the comparison state half-updated.

At present TForm1 exposes CBFilename, CBSize, CBDate and CBContent as TCheckBox members. Callers write `.Checked` directly, and some of them follow up with CBCompClick to refresh dependent state. TTwScrCmd_SetCompOptions::Execute sets all four boxes and then clicks each one. One notice test clicks CBSize by hand after clearing it. Plain field writes skip whatever CBCompClick does, so whether a caller gets consistent state depends on whether it remembers. NameCriterion and DateCriterion are assigned whole, and SizeCriterion and ContentCriterion are mutated field by field, in the same way.

I am moving all of this behind a Comp object. It will have SetChecked taking an enum value per box, and ContentCriterion/SizeCriterion getters with SetCriterion overloads that take a whole record. Writes then go through one path that can apply the click logic and raise notices itself. The script command's explicit click loop goes away. It keeps a TFormChangeBatch so the four writes still produce a single notice. Partial updates become a read, modify, write of the record.

This test file only needs its CBSize/CBContent assignments turned into SetChecked calls. The round-trip behaviour it checks stays the same. Tests elsewhere should probably confirm that SetChecked alone, with no manual click, gives the same scan results and notices as before.